Today the front end of the developer tools is set up exactly like an ordinary page. Because of that, the page script running inside it cannot know where it is. Inside DevTools the embedder's key handling should step aside so that DevTools' own keys work, and that does not happen now.

A second, related gap: a browser opened after the first one lands in an ordinary new window. Chromium can instead provide an app window when a second start of Chromium on the same profile asks the running one for it. When that app window attaches, with no opener, it is not matched to the browser waiting for it.

Both should work.

SetUpSession sends a fixed array of calls to every new session: auto-attach, Fetch, Page, Runtime and Inspector enable, the report binding, and the page script on new documents. It counts the replies with `left` and lets the page go on only when all of them have been answered. Nothing in the array depends on what the session belongs to, so a DevTools session gets the same setup as any page. To tell the page script that it runs in the tools' front end, I add a second binding, kToolsBinding. Bindings have to exist before the script is evaluated on a new document, so the tools binding goes in ahead of Page.addScriptToEvaluateOnNewDocument, and that script moves to the end.

That means the list can no longer be a fixed array. I make it a vector and derive `left` from `calls.size()` rather than `std::size`. Either way the counter follows the length of the list, so it counts the extra reply for tools sessions and the page is still released. To decide whether the session is a tools session, I look up `sessions_` under `books_` and ask the browser IsDevTools. The lock is released before any call is sent, so Send is never made while holding `books_`. If the session or its browser is missing, the tools binding is simply left out.

In OnAttached, a target with no opener falls through today to the creations-in-flight guess. App windows started by a second Chromium arrive with an empty opener and a placeholder URL that names the window, so I try TakeAppWindowLocked on `info["url"]` before that guess, and after the spare-target case. A match claims the waiting browser and its url. Tests should check three things. A DevTools front end sees the tools binding and a normal page does not. The page still navigates only after every reply, including the extra one. A second browser's app window is claimed by its own browser and is not treated as a stray.